In the Deutero study window, the "Copy" and "Copy ke ClipBook" actions belong to the window itself rather than to the popup menu they appear in. The Thematic window has the same problem with its ClipBook action. Each action should belong to its own popup menu, so the object tree mirrors the UI and lookups scoped to the menu find them.

In the DeuteroWindow constructor, mnuPopup_ is a QMenu named "popupCopy" parented to the window. The two QActions, mnuCopy_ and mnuCopyClipbook_, are also created with `this` as parent. That makes them siblings of the menu in the QObject tree rather than its children. A findChild on the menu, or cleanup of the menu, therefore misses them. mnuPopup_ is declared and initialised before the actions in the member list, so I can pass mnuPopup_ as their parent directly.

Moving the actions into addAction alone would not set ownership, so reparenting at construction is the simplest fix. Lifetime is unchanged, since the menu is still owned by the window. ThematicWindow needs the same change, with mnuClipBook_ parented to mnuCopy_. A test should right-click the text view, find the "popupCopy" menu, and check that it is visible and that both actions are its children. The RightClick helper's single-line if with no braces gets braces while I'm there.